Some devices frame their packets only by silence on the line, such as Modbus RTU or a plain pause between bursts, and today packets can only be cut by their bytes. I want these streams split at the pauses, with the last packet closed once the line stays quiet.

Right now the parser base class knows only bytes. It has Parse, the shared MaxLength atomic (0 switches the cut off) and CutBinary. It has no idea of time. A parser that cuts by silence can only close a packet after a pause, and when no further bytes arrive, nothing calls Parse again. So the receiver has to arm a timer, and it needs to ask the current parser how long the silence has to last. I am adding a virtual ClosingPause that returns -1 by default. The existing byte-driven parsers then need no change, and the receiver can skip the timer for them. The parsers take the time from the buffer's ParseNow and stamps and do not read the clock themselves, so their results stay repeatable.

A silence parser also needs a bound on how many bytes it lets pile up when no pause comes. PauseOffset takes a limit for that. CutLimit returns MaxLength when it is positive and kParserSafetyCap otherwise, so a value of 0, or a negative one, still gives a bound. A test should pin down three things: existing parsers report -1; CutLimit follows MaxLength and falls back to the cap at 0; and a gap-framed stream gets its final packet only after Expire runs past the pause.